The meter link misbehaves in several everyday situations. A DK589, which answers identification with "5891", is not recognised when it starts streaming again after the link was lost, so it probably gets asked "K" on every frame. An identification attempt that finds no meter should not push the next reconnection tick further away. Received bytes must never be handled in the middle of a tick. A pulled-out adapter should close the port and be treated like a silent meter. Other code also needs to borrow the port, and only while a meter is connected.

When the link is lost and a frame arrives, the link tries to identify the meter in-band by sending "K" and reading the answer. Only a 590-style reply seems to lead back to a connection. A 589 answers "5891", and if that answer is ignored, every later frame from a meter that is still streaming sets off another "K". So the in-band path has to accept the 589 answer just as the tick path does. After reconnecting it should behave like any other connection: model 589, then "a" and "X" are sent. The first test checks both the model and that exact write sequence.

The unanswered exchange waits about 1.1 s on the fake clock. The tick is what really recovers the link, because it asks "K" with the receive handler detached. If the exchange restarts the tick timer or adds its own delay to it, a meter that keeps sending noise could hold off reconnection indefinitely. I want the timer to stay active with its original due time. A tick that fell due during the wait should then fire at once. The test records remainingTime before the frame and requires the new interval to be no more than that minus 1100, with a floor of zero.

The nested-handler problem comes from the serial layer. QSerialPort emits readyRead from inside waitForReadyRead, and a byte-count query uses that call. So a tick that waits or polls can end up running the receive handler inside itself. The port wrapper should queue the announcement and let the handler run only from the event loop, combining several announcements into one call. At the link level, I inject a frame from the delay hook while the reconnection waits. The test checks that nothing reaches the receive buffer during the tick, and that the bytes are purged before "a", so the only write afterwards is "a".

For a vanished device, the wrapper should notice the hang-up, close the port and report the error once, instead of waking the event loop endlessly. The link should not treat this as a special case. It should lose the connection through the usual count of silent ticks: still connected after four, lost on the fifth. The status then reads "No Connection", rows already collected stay, and later ticks write nothing to the dead port while the state remains Offline. This reuses the existing silence logic instead of adding a second way to lose the link, which keeps the UI consistent.

Port lending is for other code that needs the port, such as settings exchanges. It must be refused while offline, because the port is then busy with identification attempts. While connected it should move the link into a lent state and still report Connected. During the loan, ticks and incoming frames must do nothing, and nothing is written. Giving the port back returns to Connected and sends "a" to restart the stream. I need to check what the link currently exposes and add lendPort, returnPort and a Lent state if they are missing.

The test fake port probably needs new features: a way to make the device disappear, a delay hook, and write clearing. These need a look. I also need to check that a tick arriving while the port is lent cannot sneak in through a queued timer.